The test sources, and the form code they exercise, are not laid out the way the project's formatter wants. Long calls and brace lists spill past the column limit or are wrapped by hand. Trailing comments use two spaces before the slashes instead of one. Running the formatter over the tree should leave these files unchanged, so that later edits do not come with noise. Behaviour must stay the same.

In the KeyboardOrder_data rows, the expected focus sequences are QStringList initialisers laid out in hand-made columns. The "binary" row packs two names per line, with padding between them, after the newRow call. The other files in this sweep have the same kind of problem: lines over the limit, hand-wrapped lambdas and QAction constructors, and two-space comment gaps. The fix is a plain reformat with no rewording. The "binary" list gets one element per line under the QStringList brace, just as the Choices() initialiser in the form code is being split one widget per line.

I keep each name in the same order. Every row's focus order is exactly the tab sequence the test checks, so any reordering or typo would change what it asserts. The same holds for the message strings in the daily and flash-engine tests: wrapping must not touch the literal text. There is nothing new to test. The existing KeyboardOrder cases should still pass unchanged, which shows that only whitespace moved.